The code that clips far segments in world space lives under graphics as far_line_clip, in namespace graphics. But it only exists to work around the device's float clipping, which belongs to the render side next to clip_volume.h. Put it where a reader of the device's clipping will find it. Keep the drawing behaviour exactly as it is.

Today DirectGraphics includes graphics/far_line_clip.h and holds a graphics::FarLineEye. DrawLine calls graphics::IsFarSegment and DrawFarLine calls graphics::NearChords. The row-by-row path tests rows against graphics::kExactReach. The header's own comment says the device's float clipping is the reason it exists. So the module belongs beside clip_volume.h under render, named for what it does: clip far segments. I am moving the header and source to render/clip_far_segments and switching the namespace to render. Adding a graphics alias would keep two names alive, so I am not doing that. Every user changes to render:: instead: the header's include, the farLineEye_ member, the comment on DrawFarLine, the draw file, and the row code. In RowsAsVertices I add a using declaration for render::kExactReach. The unqualified uses there probably need it.

The two comments should point at each other. clip_volume.h will note that far segments are first replaced by near chords (clip_far_segments.h). The moved header will name clip_volume.h as the float clip-space clipping it works around. Its "Paired with" line must name the new .cpp. Nothing in the logic changes, so kExactReach stays 1e4 and NearChords still returns 1 or more pieces. The existing far-line tests should pass unchanged once their includes and namespace are updated, and any test files still need a look. The build itself also shows whether any graphics:: reference was missed.